The test host can only read a frame's pixels back by returning a fresh vector each time. Tests that download many frames in a row, or frames of different sizes and formats, would like to fill one caller-owned vector instead. Every read must leave exactly that frame's pixels in the vector, with no leftovers from an earlier larger frame, and must leave it empty when there is no frame.

The host already has DownloadFrame(f), which returns a vector of floats for a frame, and the tests compare it with uploaded data. I want an overload that takes an output vector pointer and fills it, so a loop can reuse one buffer. The risk with reuse is stale contents. If the vector held a larger frame and the new one is smaller, it must shrink to width × height × 4. If the frame is a 16f format, it must be converted into floats rather than left as raw half-precision data in a buffer sized for 32f. If the handle is null or no frame is found, the vector has to end up cleared, not left with the last frame's pixels. The simplest way to make both overloads agree is probably to have the returning version call the pointer version, so there is one conversion path.

The test should cycle a large 32f frame, a 3×2 32f frame, a 16f frame, and the large one again through the same vector. Each time it checks that the result equals the returning overload and that the size matches frameWidth × frameHeight × 4. It then checks the small frame against its known uploaded pixels, and that a null handle leaves the vector empty.